The fragment tests include a check that pins the exact list of heading lines of the library's Markdown export. That check no longer fits how the export is meant to be verified. The suite should stop asserting that exact heading list while keeping the export's other checks.

Right now markdownDeLaBiblioteca builds two categories, CSS with one fragment and SQL with two (one of them, "Nada", has an empty description and empty code). It collects every output line that starts with '#' and compares that list exactly against "# CSS", "## Rojo", "# SQL", "## Todo", "## Nada". This ties the test to a precise heading layout and to category and entry order. The neighbouring test already checks the blank-line-then-label-then-code structure for a single entry. If the heading layout is being reworked, or is already covered elsewhere, this exact-list comparison either fails for the wrong reason or duplicates coverage. That probably needs a look in the other tests before I rely on it.

I'm dropping the test rather than rewriting its expected list. A new hard-coded list would be just as brittle. Before doing so I want to confirm that some remaining check still exercises the multi-category case and the entry with empty description and code, so that case doesn't go untested. Nothing else in this file depends on the test, and the closing of the tst_fragmentos class and QTEST_GUILESS_MAIN stay as they are.